When a serial instrument disappears, for example because the USB-serial adapter is pulled out, the program does not handle it well. While readings stream, the loss should be noticed at once and reported exactly once. The port should be closed, the connection marked as down with the machine number cleared, and the error should say the port is gone. Nothing should spin the CPU afterwards, and later sends should be refused rather than silently lost. If the line drops during the connect handshake, the connect should fail quickly and say which step went unanswered.

Today the serial link is wired into Device with only two hooks: bytesReceived goes to onCommData, and errorOccurred stores the text in linkError. The TCP branch also listens to peerClosed, but the serial branch does not. So when the pty's other end goes away, Device is never told the line is gone. It probably keeps believing it is connected, and the port may stay open and keep signalling readiness. That is the kind of situation where an idle event loop starts burning CPU. The handshake in connectInstrument does not fit a lost line either. It calls sendAndWait(10, 1500) for the machine number, checks isBlank(machineNo), and then carries on with fixed waits for the module types and the later steps. A loss after the first answer just lets every remaining step run out its full timeout.

For the streaming case I connect the serial link's peerClosed to a loss handler, onCommLost. It closes the port, clears connected and machineNo, and sets a linkError containing "is gone". It also counts the loss in m_linkLosses. For the handshake I replace sendAndWait with sendFrame followed by waitForStep. That function waits in slices of at most 20 ms and returns early, false, as soon as the loss counter moves. I considered checking the state after each sendAndWait, but that still waits out the whole step before the loss is seen. Comparing a counter taken at the start of the handshake also avoids mixing up a loss that happened before this connect with one during it.

The ordering of answer and loss needs care. If the machine number arrives and then the line goes, the failure belongs to the module-types step, not the number step. So I count replies (m_numberReplies, m_moduleTypeReplies) instead of only looking at machineNo, which is cleared anyway so a stale number from an earlier connect does not count. A failure is recorded through failHandshake. It stores the unanswered step and any channel range, marks whether the line was lost, drops connected, and hides the busy popup. All of these are reset at the start of each connect.

Other code follows from this. Session::handshake has to build its message from the recorded step: a "link lost" message when the line went, a "cannot reach" message when the link reported an error before the machine number came, and the missed-step text otherwise. Over TCP the module types come unasked, so their text is worded differently there. The window tests expect the "724:失败" caption after a pull-out, and "通讯失败" with the channel panel disabled for a loss inside the handshake.

The serial tests should pin down several things. After sim.stop() while channel 7 streams, peerClosedCount reaches exactly 1 within a second. Device must be disconnected, the machine number empty, comm() closed, and linkError must contain "is gone". A second of processing events must cost this thread less than 0.1 s of CPU, measured with getrusage. A frame sent afterwards must make sendFrame return false. With faults.closeAfter = 1, connectInstrument must return in under 2500 ms, not connected, with the ModuleTypes step unanswered and linkLostInHandshake set.